The two configuration classes each build the "Customer.SendBasicInfo" request body by hand when sending a customer's first name, last name and email, and the copies have drifted apart. One closes the Call element explicitly before finishing and the other does not. Both should send one identical, well-formed body for this device and application, so a fix made in one place reaches both.

Right now both QuibConfiguration::sendCustomerInformation and QuibConfig::sendCustomerInformation fill a ServerEnvelopeFields with version "1.0", the bundle identifier and short version, the device model, system name, system version and unique identifier. Each then writes the head with WriteServerEnvelopeHead for ServerCall::Customer, pushes the Method attribute, opens Call and writes FirstName, LastName and Email. QuibConfig calls WriteEndElement before Close(); QuibConfiguration goes straight to Close(). Whether Close() finishes open elements on its own still needs a look, but the two paths should not depend on that. QuibConfiguration also keeps the bundle as a raw pointer taken with .get() from the Ref returned by Bundle::main(). That probably leaves the pointer dangling if nothing else holds the bundle.

I'll add one free function, CustomerInformationEnvelope(first, last, email), declared beside WriteServerEnvelopeHead. Both classes already use that header, so a free function there fits better than a member on either class. It returns the finished string with Call explicitly closed and holds the bundle through a Ref. Each caller keeps its own job: reading the URL and falling back to QuibSettings::customerUrl(), and in QuibConfig's case cancelling a pending sendInfoRequest_. The function still has to be written in the matching source file. A test should check that the body has the Customer.SendBasicInfo method, a closed Call element holding the three escaped values, and the same head fields as before.